Our simulated BACnet device leaves out properties the standard requires of its point objects. Analog points have no COV_Increment even though the device accepts SubscribeCOV for them. Binary Inputs and Outputs have no Polarity, and multi-state points have no Number_Of_States. A multi-state point accepts any state number up to 2^32−1 and reads back whatever it holds. Database_Revision never changes, even when the object set does. A write priority outside 1..16 is accepted. Tools that validate or cache devices trip over all of this. The device should conform: the right properties per type, bounded states, and a revision that follows the objects.

Right now every point shares one property table, and the only filter on a row is `with_units`, which hides Units from points without a unit. ALL and REQUIRED therefore return the same nine-odd properties for every type, apart from Units. An analog point has no COV_Increment, yet `kServicesExecuted` includes subscribe_cov. Binary Inputs and Outputs lack Polarity, and multi-state points lack Number_Of_States. `written_number` accepts any state from 1 to `kLargestState`. Present_Value on a multi-state point reads back 300 or 1e12 as a large Unsigned. `kDatabaseRevision` is a constant 1.

The per-type gaps come from that boolean flag, which cannot say "only analog" or "only binary in/out". A per-type list for each object type would duplicate the shared rows. I prefer to turn the flag into a small selector on each row: all points, analog, binary input or output, or multi-state. `object_has` then switches on it, using the point's kind, or its object type for the binary case. A Binary Value stays without Polarity. Units now follows the analog kind too, so the Units row moves to the selector rather than depending on whether a unit string parsed. I'll check that an analog point with no unit still answers Units somehow.

Number_Of_States needs a value, and the bound on writes and reads should be that same value. The point gets a `number_of_states` computed once in `make_point`. It is the max rounded to a state number. Without a max, it is the farthest the generator can reach: base plus the absolute variance plus half the absolute noise, held up by min if one is set. It is never below the start state and at least 1, and a max of 1e12 saturates at 4294967295. Writes then reject anything above it with value-out-of-range. A read clamps to it, so a commanded 5.4 or 300 reads as the largest state. COV_Increment probably follows the point's decimals: 0.1 for one, 0.01 for two, 1.0 for none. With 40 decimals it must stay a positive Real and not underflow to zero, so I'd floor it at about 1e-37. All three new properties are required and read-only, so writing them gives write-access-denied. The existing COV_Increment write expectation changes from unknown-property to that.

Nothing is commandable, so Priority_Array and Relinquish_Default stay absent, even on outputs. A Null written to Present_Value is refused as invalid data type and must leave every point's value and manual flag untouched. The priority itself is still ignored. A present priority outside 1..16, including a two-byte 257, gets a reject with parameter-out-of-range, and it must happen before object lookup. An unknown object at priority 0 therefore rejects rather than reporting unknown-object.

Database_Revision should become a deterministic function of the device id and each object's type, instance and name, in order. Values and units must not move it, and reordering, renaming, moving or retyping must. An empty object set must give a different value. I'll probably hash those fields, and the fixed 155 entry in the golden ReadProperty table has to go.

Tests need to pin down several things. The ReadProperty table gets COV_Increment on kSat and unknown-property for 22 and 84 on the fan. The kSat ALL/REQUIRED expansions gain 22. `mixed_device` gets a max of 4.6, so five states, with the clamped reads and the 5-accepted, 6-refused writes. A nine-type device checks ALL and REQUIRED per type, one required value each, and the absence of 87 and 104. The refused required writes and Nulls leave state unchanged. The priority table and a revision test compare revisions across the variants.